The asset generator now needs to write extra @2x and @3x copies of every picture so that high-DPI screens get sharp images. Those JPEGs make the program noticeably bigger. JPEG output should be able to use optimised coding, which makes files smaller at the same quality.

Right now the anonymous-namespace write helper builds a QImageWriter, sets the quality when it is non-negative, and writes. writeJpeg converts the image to RGB888 and calls it with "jpeg". There is no way to ask for optimised Huffman coding. The header comment says optimised coding saves about a tenth of the bytes at the same quality, and the denser @2x and @3x sets are large, so the saving matters.

My plan is to give writeJpeg a trailing optimisedCoding argument that defaults to false, and pass it through the helper to QImageWriter::setOptimizedWrite. With the default, the existing 1x call at quality 90 keeps its current behaviour, and only the dense calls ask for optimisation. writePng keeps its current call. PNG should simply ignore the option, but that is worth checking. A test can't easily pin down byte sizes. It is better to check that the dense JPEGs decode at their expected pixel sizes and keep their logical size.